When the remark pick list is open and the user presses its "&Help" button, the help topic opens in the board's own help window. That window cannot take input until the modal pick list closes, so the help cannot be read or used while it is needed. The help for the pick list should open above the list and respond while the list is still open. When no topic file exists, the existing "help missing" alert should still appear.

Today RemarkController forwards the list's helpRequested signal to a showHelp callback. TForm1 implements that callback with its own helpViewer(), trying the local help directory and then the fixed one, and raising the missing-help alert on failure. That viewer belongs to the board, and TpickList1 is modal, so its windows take no input while the list is up. I considered making the board viewer non-modal-blocked or reparenting it, but only windows owned by the modal list itself take input. So the controller should create a HelpViewer parented to m_pickList on first use and call showTopic with the same two directories. The form then only needs a helpMissing callback that raises the alert.

Ownership needs care. The viewer is a child of the list, so when setPromptService deletes the list the cached pointer has to be cleared as well. The destructor should delete m_pickList explicitly before the rest of teardown, because the list uses m_list. A test should write a topic file under help/html in a temporary working directory and log in. It should then open the pick list, click HelpBtn, and check that the viewer is visible, shows the topic text, and has the list as its window's parent. The test must restore the working directory afterwards.